The cursor helpers, like several other sources, do not follow the project's current formatting style. Short case labels and one-statement functions are spread over several lines, and wrapping is inconsistent. I want the code brought into line with the style so later diffs stay free of formatting noise. Behavior must not change.

Today `CursorFor` puts each simple case (`kHourglass`, `default`) on its own label line, with the return on the next line. `HasCustomPointerImage` takes three lines for a single return. That looks like an older, narrower style. The other files have the same drift: long lines wrapped early in one place, very long lines not wrapped in another, and an include (`settings/settings_store.h`) out of alphabetical order. The project's formatter configuration probably allows a wider column limit, short case labels on one line and short functions inline. So the fix is to run the formatter over everything rather than edit lines by hand, which would drift again.

The `kCustomPointer` case has a braced multi-statement body, so it stays as a block. The new one-line `HasCustomPointerImage` has to fit within the column limit, and I still need to check that. Nothing about cursor choice, the custom-cursor property lookup or the fallback to the arrow cursor changes. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.